Settings pages can bind check boxes, line edits and spin boxes to settings keys, but not drop-down lists. Some settings are really a pick from a fixed set: either an integer that indexes a list of captions, or a text value that must be one of the spellings the key's rule accepts. Today each such drop-down has to be filled, loaded and saved by hand, so the accepted spellings can drift from what the rule validates. Drop-downs should bind like the other widgets, and a stored value the list does not recognise should not be overwritten just because the page was opened and saved.

The binder already has a pattern I can follow. memberOf looks up the key with settingKey, checks that its binding holds the expected pointer-to-member type, and throws std::logic_error otherwise. named<T> finds the widget whose object name is the key. Each bind method then pushes a loader and a storer, and number also reads rule.usual to set the spin box range. I'll add two combo box binders on the same model. One binds an int member to the item index and takes its captions from the caller. The other binds a QString member and fills its items from the key's rule.choices, so the list can never offer a spelling the rule would reject. While I'm here I'll pass keys to settingKey as QString::fromLatin1 rather than QLatin1String. That probably matches its parameter type more directly, but I should check its declaration.

The edge cases are about values that don't map to an item. For the index binder, the loader selects the stored value only if it is at least zero and below combo->count(). Anything else gives index -1, meaning no selection. I could clamp to the nearest valid index instead, but that would silently rewrite the setting on the next save. So the storers write only when currentIndex() is at least zero, and an unknown value survives an open-and-save. The text binder uses findText with Qt::MatchFixedString, so a stored value that differs only in case still selects its item. On save it writes back the item's canonical spelling.

The header needs declarations for both methods and whatever QStringList and QComboBox need. Tests should cover these cases:
- an in-range index loads and stores round-trip
- an out-of-range index leaves the combo empty and the member unchanged after store
- a text value in different case selects the matching choice
- an unknown text is preserved
- binding a key of the wrong type throws logic_error